Switching language re-labels every window through one catch-all window-text applier whose fixed internal order is hidden. That makes it hard to see, change or check which window gets relabelled when. Each window group's text refresh should be visible and separable from loadLanguage itself.

Today loadLanguage in Thlavni sets allPersonsGroupName. It refills the groups combo when a tree with persons is loaded. Then it calls applyWindowTexts, which the header says runs "the window-text appliers, in their fixed order" and lives in shell/window_texts.cpp. So the order and the set of windows covered sit inside that one function, out of sight of the only caller. I want loadLanguage to list each applier directly in the same sequence: menu, quick buttons, list panel, the person pages, statistics, about box, the dialogs, and so on through bulk delete. Then the order is readable where it matters. I keep the calls inline and add no table, since the order is fixed and there is one caller.

The header declarations also change: applyWindowTexts goes, and the per-window methods are declared. The comment should note that only loadLanguage calls them, in this order. Each applier body now needs its own definition, probably split out of the old window_texts code. Any other caller of applyWindowTexts still needs a look. A test should check that after a language switch every window shows the new texts, with no group skipped or run out of order.